Several of the test network helpers (the stalling relay, the delay proxy, the password catcher and the silent listener) each carry their own copy of the same loopback socket code. Each one binds a listener to a free port on 127.0.0.1 and reports the port, connects out to a loopback port, and loops a send until every byte is written. The copies have already drifted in small ways. I want this code kept in one place so a fix or a tweak reaches every helper, while each helper keeps its current behaviour and error wording.

Today the relay's constructor builds its own listener. It creates a socket, binds it to the loopback address with port 0 and listens with a backlog of 16. If any step fails it throws "the relay cannot listen", and then it reads the chosen port back with getsockname. In acceptLoop, each accepted client gets a fresh outbound socket connected to m_targetPort. On failure it closes the client, closes the outbound socket if one was created, and moves on. The file also keeps a private loopback() address builder and a bool-returning sendAll. The delay proxy has a near-identical loopback() and connect sequence plus an inline send loop. The password catcher and silent listener each repeat the bind/getsockname dance again, with small differences.

I'll move this into a shared loopback-sockets header in the test namespace. It provides a listen helper that takes a backlog, an out-pointer for the port and a label for the error. It also provides a connect helper that returns a negative value on failure and a sendAll that reports whether every byte went out. The relay's constructor shrinks to one call with backlog 16 and the label "the relay". The accept loop only has to close the client when the connect fails, so the helper itself must close the socket it created if connect fails, or we leak a descriptor per failed attempt. The relay's local sendAll goes away, and its remaining callers probably pick up the shared one unchanged since its signature matches. The silent listener's closedLoopbackPort passes a backlog of 0, so the helper probably needs to skip listen() in that case to keep the port bound but not listening.

Tests should pin down that the listener reports a real nonzero port that accepts connections. Connecting to a closed port should return a negative value without leaking. The existing relay, proxy and catcher tests should keep passing.